In a network game, the yearly war report books losses into every player's record on each computer that computes it. This double-counts the losses. The host should book only its own losses and the rival's. The separate hook that reported changed war states should go away, because war changes are handled elsewhere.

Today KriegsberichtBuchen walks every fight in k.kaempfe and books each loss into s.rec(p) for all four slots. In a network game that is probably wrong. Each machine computes the report, so the losses of slots that another computer owns get booked twice. My plan is to give the booking function a four-element boolean mask of the slots it may touch. It skips any fight whose attacker slot p is not marked. The mask defaults to all true, so single-player callers and existing call sites keep their behaviour unchanged. I prefer this to a separate network-only booking routine because the loss arithmetic stays in one place.

I also drop the KriegsaenderungMelden hook, its definition, and its calls in Kriegsbeginn and Friedensschluss. War-state syncing probably moves into the network layer. I still need to check that the network code no longer assigns the hook. A test should book a report with a partial mask and check that only the marked records change.